The list of windows still to come includes "工资项目及初始值设置" and "帐套数据编辑". Both windows are now available, so they should leave that list. They should be treated as real windows, not placeholders. That way the app and its checks reflect what actually exists.

The windowsToCome() function returns a static set of window captions that are not built yet. The set is grouped by comment into menus, the system group, queries, and the editors and pickers that record rules open. Two entries are now stale. "工资项目及初始值设置" sits in the menu group. "帐套数据编辑" sits at the end of the editor/picker group. Since those windows exist now, listing them as still to come would probably keep callers routing them to some placeholder, or lead a check that every caption is either implemented or pending to count them wrongly.

The fix is just to drop the two strings from the set and leave the other captions and groups as they are. Other code probably registers the new windows and may need a look. A test should confirm that windowsToCome() no longer contains either caption. It should also check that opening each of them reaches the real window, and that the remaining captions are unchanged.